Today the right-to-left test only covers the contacts and reminder windows. The other windows are never checked: messages, faxes, settings and users, tools, the calendar, the directory, and reports. A text box or label in one of them could drift to the left edge and nothing would catch it. Every text in those windows should be checked to stand at the right edge, as Persian readers expect. Fields that are left-to-right by design, such as fax numbers and times, should still be allowed. That way a layout slip anywhere in the program shows up.

The fixture seeds a program folder with a contact and a reminder, then sets the modMain ids those windows read. checkShown shows a window, settles it and calls checkWindow. checkWindow walks every visible text widget and expects it to sit at the right edge. The exceptions are names listed per form in leftToRightFields, and a few widgets that are centred by design. Only the contacts and reminder windows run through this today, so everything else in the program goes unchecked.

To reach the message and fax windows, the data must hold something they can open. I plan to insert one received message, one draft in tbl_Message_Sent and one fax row. Then I set Msg_ID, View_Msg_ID, Draft_Msg_ID and View_Fax_ID to 1 so each viewer finds its row. The received message and the draft carry leading spaces in their fields. That probably matches how the program itself writes them, but it needs a look. frm_View_Msg also needs Msg_Side set before it opens. For the user windows I point Sel_ID at the logged-in user, so frm_User and its relatives open on a real record.

Some windows have more than one face. frm_Setting has pages and frm_Need has tabs, and checkShown only sees what is visible at the moment it runs. So for these I step through each page with selectPage and each tab with Picture1->select, settle, and call checkWindow again. The loop bounds assume pages 1 to 4 and tabs 1 to 3. I should confirm those counts against the forms.

The three print reports behind the tools window's buttons are modal. A modal exec blocks, so showing and checking them from outside won't work. Instead I add a checkShownBy helper. It schedules a check with testsupport::soon, clicks the button, and inside the scheduled callback finds the open form, settles, checks it and unloads it. A seen flag proves the callback actually ran, so a button that opens nothing fails rather than passing quietly. frm_N_Print and the contact reports probably need frm_Contacts open first, so I show it before them.

Some fields really are left-to-right. The fax number T2 in frm_Fax and frm_View_Fax, frm_Setting's time and path fields, and frm_Tools' T1 to T6 go into the per-form list; what each of those holds still needs confirming. The calendar's year and month combo boxes are a different case. Their style sheet draws the chosen item at the left edge of the box, so they are not plain exceptions by name. I skip them by their form-qualified name, as produced by where(w), in a separate set. A plain name could collide across forms.

The tests should pin down that every visible text widget in each of these windows is right-aligned. Each page and tab counts, and so does each modal report while it is open. Only the listed exceptions may differ. The new includes cover the message, report, settings and tools forms, plus xpbutton for the tool buttons and QSet.